The path helpers carry Delphi-style names (changeFileExt, extractFileName) that tell a C++ reader little, and their rules for extensions are not documented. They should get clear, self-describing names with the rule written down. Every caller, including the upload temp-file naming, must keep its behaviour.

The helper that builds the temporary upload file name picks a candidate "plrN.tmp" in the folder. It then calls changeFileExt to give that candidate the original extension. changeFileExt looks for the last "." and the last "/". If there is no dot, or the dot sits before the slash, it appends the extension. Otherwise it replaces everything from the dot on. The helper is being renamed withExtension, and extractFileName becomes pathFileName. The declaration gains a comment stating the rule, including that a name like ".profile" counts as all extension. The logic itself stays as it is. So this file only needs the call renamed, and the candidate name comes out the same.

I considered keeping the old names as aliases, but that leaves two spellings in use. Renaming every caller is cleaner: the drop-shortcut title, initAppPathsFrom and processIdOfExe all need the same rename. This file also picks up the include for the failure helpers, which now live in platform/errors/Failures.h instead of the application header. It probably relies on them, and that still needs a check. A test should pin down the extension rules: a name with no dot, a dot inside a folder part, an empty extension, and a leading-dot name.